The backlog is only half usable today. From the desktop, a supplier's backlog opens in the order form, but its row actions are missing. Page 7 in backlog mode has no backlog query, list or goods receipt behind it. There is also no way to set or remove the backlog notice on an article. Deliveries should be recordable against open backlog.

At the moment the main window's desktop backlog handler builds a title string and calls m_orderForm->openBacklog, then exec. A comment there admits that the row actions wait for the goods receipt. navigationCommand maps Page::Order and Page::Addresses but returns nothing for Page::Archive. So page 7 in backlog mode has no command behind it.

I am adding a BacklogController, forward-declared and owned by the main window next to m_orderForm, with a backlog() accessor in the same style as orders() and orderForm(). It takes the address book and the order form as collaborators rather than duplicating them. It replaces the Archive page outright, while navigationCommand returns Action::Backlog solely when the mode is Mode::Backlog. The supplier path still stops the refresh timer, because a reload would rebuild the list under the open window. The desktop refresh waits until the window closes.

Tests should pin down three things. Archive in backlog mode must map to Backlog, while the other modes map to nothing. Action::Backlog must open the query page. The notice is set or removed from the editor's status line.